With page checksums and a commit journal, growing or shrinking the file is unsafe. A power loss can leave a header counting pages that never reached the disk, or pages of bare zeros. Freeing a page can also cut tail pages that a rollback cannot restore. The file must stay consistent after any interruption.

Today the free space manager keeps only FLastUsedPageNo and FTotalPageCount. SaveHeaderFields writes them back as soon as they differ from the header, so a grown total can land in the header while the extended pages and their new map pages are still unflushed. I plan to record the total as loaded in LoadHeaderFields. Whenever the total rises above it, I flush the file before saving, then move the recorded value up. GrowFile also needs to stamp every new non-map page as ptEmpty when checksums are on. That way a page of zeros always means damage.

Freeing a page cuts the free tail, but the journal restores sizes and never cut pages. So a commit has to defer that cut to its end, and I expose ShrinkFreeTail for it. It takes the header lock and cuts only whole steps. Commit code then needs to call it, which still needs a look. Tests should check that a grown header is never written ahead of the flush, and that a tail shorter than one step stays in place.